The radio and clock backgrounds each carry the same dozen lines that draw the header, middle and bottom panels and the hinges joining them. Any tweak to that look has to be made twice and can drift apart. Both should share one drawing routine and look exactly as they do now.

RadioBackground currently takes s.panels.header, s.radio.tuner and s.radio.presets. It draws hinges at x = 66 and x = s.width − 110. Each hinge spans from just above one panel's bottom edge to just below the next panel's top, with a 6 px offset at each end. It then draws the three bodies, the header at radius 14 and the other two at 16. ClockBackground does the same thing with the same rects under the names face and timers. I'm moving this into a shared parts helper. The helper gets the header from the skin itself but takes the middle and bottom rects as parameters. Both callers pass tuner and presets today, but keeping them as parameters leaves room for a future skin whose lower panels live in other fields.

The order of operations has to stay the same: hinges first, then the bodies, so the bodies paint over the hinge ends. The radii also stay as they are, and RadioBackground still sets antialiasing before the call. The helper needs a declaration with a short comment in the parts header. The clock background switches to it too. A rendering comparison of both backgrounds before and after should come out pixel-identical.